The strip-section analysis has its own copy of the panel-normal formula. That copy can drift from the normal that TPAN::ComputeGeometry gives a real panel. Strips are analysed on several threads, and panel numbers come from one program-wide counter, so building a temporary panel just to get its normal is not an option. The wanted outcome is one shared way to get a panel's unit normal from four corner points, with no panel object needed. It must give the same result for degenerate panels.

Right now TPAN::ComputeGeometry reads the four corner positions and takes the cross products of p0 - p1 with p1 - p2 and of p2 - p3 with p3 - p0. It averages them and normalises the result, with the length forced to 1 when it is zero, then stores it in Normal. The strip-section code has a private QuadNormal that repeats this. The only difference is that it scales by the reciprocal of the length instead of dividing each component by the length, so the last bit can differ. I'll move the computation into a free PanelNormal function that takes four points and declare it in the header. ComputeGeometry will call it, so its behaviour stays the same. GetStripSection will call the same function and QuadNormal goes away.

I'm not making a temporary TPAN. It would take a number from NextPanelNumber, which only ever grows, and strips run concurrently. A degenerate quad still gives the zero vector. Tests should check that PanelNormal matches a real panel's Normal bit for bit for the same corners, that it returns zero for collapsed corners, and that no panel number is used up.